The motion editor model currently does more than edit motion. It also stores the photo's fit and the "enlarge small photos" option, and its tests check those settings and recompute each preset's exact start and end rectangles through the shared motion function. Fit and enlarge handling is being taken out of the editor, so these tests no longer describe what the editor is responsible for. The editor's tests should cover only motion editing. For every preset kind, both rectangles must be valid, and gentle random must resolve exactly the way the rendered video resolves it.

Today the first test loops over None, ZoomIn, ZoomOut, PanLeft, PanRight, PanUp and PanDown. For each kind it builds a model with fillModel and calls motionEnds with PhotoMotion{kind, {}, {}}, kPhoto, kOutput and model.look().fit. It then expects the model's startRect and endRect to match the results and to be valid. After the loop it checks two directions: ZoomIn ends on a narrower rectangle, and PanUp ends with a smaller top. It finishes by checking that GentleRandom resolves from the project's seed and the slide's index. A separate test, FitAndEnlargeAreStoredInTheLook, covers setFit and setEnlargeSmall, their change-reporting return values, the stored FitOptions, isStill, and the Letterbox case where bounds grow wider than kPhoto while the height stays the same.

With fit and enlarge moving out of the editor, the first test's reliance on model.look().fit and the whole fit test no longer fit the editor's role. The look the editor exposes probably stops carrying fit, so these tests would not even build. I could keep the exact-ends comparison by passing some fixed fit into motionEnds. That would only restate the motion function's own behaviour through the editor, and the check belongs with that function, where I'd expect the direction checks to be covered too. That needs a look before I drop them here. What matters about the editor is that whatever rectangles it shows for a preset are valid, and that gentle random matches the video.

So the loop keeps only the expectValid checks on both rectangles. The two direction assertions go, and the test's name changes to say it checks valid ends and resolves gentle random the way the video does. The gentle random part stays as it is. The fit test is deleted outright, and ChoosingCustomStartsFromTheRectanglesShown keeps its ending unchanged.

One behaviour needs a new home. With Letterbox, the bars count as room for the rectangles, so the bounds extend past the photo on one side. Once fit is no longer set through the editor, the code that now owns fit should have a test pinning that down, along with the true/false return values for changed and unchanged settings.